Long lines and cramped one-line function bodies make the sources awkward to read and review at the width the project now wants. The whole tree, including these logging helpers, should be laid out consistently at that narrower width. Behaviour must not change.

Today `error`, `warn`, `info` and `debug` are each written as a single line that stays within the width we now want. Each one just forwards to `write` with its own `Level`. Overflow does show up elsewhere: the display test cases, `format_log_line`, `write_page_record`, and the `choose_display` messages. I'm not hand-tuning each spot. I'll re-run the formatter over the tree with the narrower limit, probably after adjusting its settings, so the result is reproducible. For these helpers that means the bodies move onto their own lines. That is purely layout.

The one place that needs care is adjacent string literals such as "a\xff\xfe" "b". They must stay two separate literals so the hex escape never swallows the following letter. Breaking the line between them keeps that intact. Multi-part messages also have to keep their exact text across the new breaks, because the tests compare them. Since nothing should behave differently, the existing tests should pass untouched, and a formatter check should report the tree clean.